The capacity ladder and the velocity-slope code each work out, in their own way, the number a sheet cell will hold for a computed value. The two copies can disagree with each other and with numberCell's readsAs. I want one shared answer that always matches what the cell keeps, so that comparisons meet the stored number.

Here ladderCapacity rounds its result through a local fifteenDigits, which writes 14 digits after the point in scientific form and reads them back. When from_chars fails, it leaves the value as it was. The other file has its own cellReads, which takes a six-place rounding when the value lies within 8ε of it and otherwise falls back to numberCell(value).readsAs. So there are two shortcuts, and neither is guaranteed to give the bit-identical result the cell keeps. The 8ε window is probably wider than the argument that the 15-digit text equals the rounding can support. And the local helper's error case differs from the cell's, where a rounding beyond the largest double reads 0.

I'll move this into one shared numberCellReads beside numberCell. It keeps the six-place shortcut only below 1E9 and within ε of the value, and otherwise does the 15-digit round trip. Non-finite input, zero, and a failed or non-finite read all give 0. Both callers then use it, the local helper and its charconv and array includes go, and cellReads is deleted. The test should compare its result bitwise against numberCell(value).readsAs. It should cover sampled values, decimals of one to six places at several scales carrying up to twenty units of noise either way, and the edges: infinity, NaN, the largest double and the negative smallest denormal.